When the entry window opens small with the big name field focused, the page scrolls sideways to follow that field. After the window grows to full size, the scroll stays where it was. The page should then scroll back as far as the focused field allows and show from its left edge again, with the field still in view.

The main window opens small, focuses the name field, and then takes its full size. While it is small, keeping the focused field in view pushes the page's horizontal scroll bar past 0. Nothing reacts when the viewport grows, so that offset stays even though the whole page would now fit. The fix goes into EntryWindow::eventFilter as a case for QEvent::Resize. For each scrolled page whose viewport is the watched object and whose widget contains the focus widget, I set the horizontal scroll bar to 0 and then call KeepInView on the focus widget. This re-derives the scroll from scratch at the new size. The plain alternative, keeping the old offset and clamping it, would still leave an offset that the field no longer needs. Pages that do not hold the focus are skipped, and so is the case with no focus widget.

The test should resize the window to 400×300 and focus edBigName. It should assert that the horizontal scroll is above 0, which shows the precondition really holds. It should then resize to 1024×768 and check two things: that OnAFieldInView() is true, and that the scroll value is exactly 0.